Working out what a batch of row and section updates does to a table's rows is locked inside the table view as private machinery: the batch record, the plan it produces and the planning routine. To check that inserts, deletes, reloads and moves resolve correctly, one has to build a whole table with a data source and read the result back from its layout. That logic should stand on its own, so the update plan can be computed and tested from counts alone. Code that uses the row animation enum through the table view header must keep compiling unchanged.

Right now the header declares a private Change, SectionChange, Batch and BatchPlan inside UITableView. BatchPlan records new section counts, the kept sections mapped from new to old, flat per-section survivor tables in both directions, and the leaving and arriving rows with their animations. A private static planBatch turns a Batch plus old and new counts into that plan. UITableViewRowAnimation is declared in the same header because Batch needs it. All of this is pure data and computation, and it never touches views or the scroll view. But it can only be reached through applyBatch, which needs a loaded table, a data source and a layout.

My plan is to move the batch and plan types, and the row animation enum they depend on, into a header of their own. I will name them so they make sense outside the class, as UITableViewBatch and UITableViewBatchPlan. The planning routine goes with them as a free function. UITableView keeps the parts that truly belong to the view: SectionLayout, sectionPart, animateBatch, finishLeaving and record. They will take the new types by those names, and _batch becomes a UITableViewBatch. I could have kept the types nested and made planBatch public or given a test friend access. That would still drag the whole view header into anything that only wants to plan, and it would leave the data types' layout decided by the view class. A separate header is the cleaner seam.

The table view header has to include the new header rather than forward-declare it. _batch is held by value, and UITableViewRowAnimation appears in public method signatures such as insertRowsAtIndexPaths. Anyone who reached the enum through the table view header must still find it there. The enumerators and their values, including Automatic = 100, have to carry over exactly. The new header must not include the table view header, or the two will circle. In the implementation file, Batch::empty leaves with the type, and record, every lambda in the insert, delete, reload and move calls, and reloadData's reset need retyping. I also want to drop the snprintf-into-a-fixed-buffer format helper. The one error message that used it can be built with std::to_string, which can't truncate, and the cstdio include can go with it.

I need to keep an eye on the helpers in BatchPlan: addSurvivor, survivor and origin. They work on flat vectors with -1 marking no row, so they must move intact and keep their bounds checks. I should also check whether <map> and <optional> are still needed in the view header once the plan leaves it. The include may be what supplies them now.

Tests should then call the planner directly with small count vectors. They should cover a plain insert and a plain delete, and a reload, which should appear as both leaving and arriving. They should cover a move within a section and across sections, and survivor and origin should agree as inverses. They should include an inserted or deleted section, which must not appear among the kept sections. An empty batch should leave every row where it was. A separate check should confirm the scroll-to-invalid-row message still names the row and section.